The name FieldSpec for a table field's name, type, length and decimals is vague, and "spec" is also used for index build requests. Callers should use a type named rt::db::FieldLayout instead, so that field layouts and index requests read differently.

Today one struct, rt::db::FieldSpec, carries a field's name, type, len and dec. check_fields, read_structure, create, fits and field_info all take or return it. The index_on path separately builds a vector of Table::IndexSpec and also calls it "specs". So "spec" names two unrelated things, and a reader of this header cannot tell a field layout from an index request. I am renaming the type outright to FieldLayout rather than keeping FieldSpec as an alias. An alias would leave both names in use and keep the confusion. Local variables named specs that hold field layouts become layouts.

The struct's own declaration probably needs the rename too, along with Table::IndexSpec (becoming IndexToBuild) and the index_on locals. Every user must follow: the install alias Field, the programme and month field tables, the test helpers, and the Ipu helper spec, which becomes field_layout. Behaviour must not change. The existing create and structure tests should still pass as they are, just with the new type name.